The dense best-matching-unit search computes the full squared distance (c − x)² from every vector to every node. When only the winner is wanted, with no runner-ups and no distance matrix, that full computation is wasted work. I want that search to be faster. It must still give exactly the same best node and distance as the reference whenever its inputs are finite and of moderate magnitude, and it must stay independent of the thread count.

Today each variant's find_bmus_dense tiles R vectors against node blocks and accumulates (c − x)² per lane. DenseBmuJob holds only the transposed codebook, its sizes and the output pointers, so a variant has nothing else to work with. A cheaper estimate, e_j = fl(n_j − 2 fl(c_j · x)), can rank nodes from a dot product plus a precomputed squared norm. It is only usable with an error bound. I then recompute exactly, in the reference order, just the nodes whose estimate falls within that bound of the best one. The bound scales with N + |x|², where N is the largest squared node norm, plus an underflow term. That is why the screen is gated on every codebook and data value being finite and below 2^40. It is also why it runs only when there are no seconds and no all_distances: ranking runner-ups and writing full distances both need exact values anyway.

So DenseBmuJob gains the row-major codebook for the exact rechecks, per-node norms padded to whole blocks, a per-thread scratch of bmu_vectors × padded floats, and the relative term, absolute term and largest norm of the bound. The caller allocates these before the parallel region and gives each thread its own copy of the job. Variants must report bmu_vectors through Variant so the caller can size the scratch. Tests should pin exact agreement with the reference on ties, on points far from the origin, on values one ulp apart, on magnitudes near 2^40 and on subnormals.